The line numbers in the SQL editor gutter do not always use the gutter font. Editors created after the first one, and any editor whose syntax rules change (for example, switching to PL/SQL) or whose options change, can lose it. The gutter then falls back to a font where "1" and "I" may look alike. Every editor should show its line numbers in the same sans-serif gutter font at size 9, and the gutter width should fit that font.

Today setRuleSet builds a new SyntAnalyzer and calls SynecSQL->setLexer with it. Installing a lexer in QScintilla probably resets the style settings, including STYLE_LINENUMBER. So any font set on the line-number style before that point is lost when the rules change. My fix is to reapply the gutter font right after setLexer, using applyGutterFont on SynecSQL. The margin width is measured in that font, so I also call showLineNumbers again with the current lineNumbersShown state. That way the width follows the font and the user's show/hide choice is kept. I put this inside setRuleSet rather than at each caller, so every path that swaps the lexer stays correct. The options-change path probably needs the same check, and I still need to look at it.

The test should read the font back through Scintilla itself, using SCI_STYLEGETFONT and SCI_STYLEGETSIZE on STYLE_LINENUMBER, not through a Qt wrapper. It compares the result with the gutterFont family plus " 9". It creates three frames, calls InitAutoComplet on each, and switches the third to PlSql, so it covers the first editor, later editors and a rule change. It also checks that QFontInfo of gutterFont does not report a serif style hint. That checks only the style hint that gutterFont requests, not the font the system uses where the requested family is missing.